The Xvfb program tests flake on a loaded machine. Closing a window with Alt+F4 sometimes does nothing because the keys arrive before the focus does, and fixed timeouts expire before slow work finishes. Closing should report whether it took effect, and waits should stretch with machine load.

Today this taskbar test calls closeWithWindowManager(preferences), which returns nothing. It then polls runUntil for up to 10 seconds until the preferences window leaves windows(). The helper waits for focus before sending Alt+F4, but the test still keeps its own separate wait. If the close is dropped, the test fails only after that fixed wait, with nothing to say which step went wrong. The helper now returns a bool and does the waiting itself. With no actedOn predicate, it waits until the window is no longer shown, which is exactly this test's condition. So the separate runUntil goes away and I assert on the call's result, keeping the message "the preferences stayed".

The timeout here falls back to the helper's default. ProgramTest's waits are stretched by machine load, up to six times, so a busy runner gets more time. The other callers change the same way. The alert tests pass a predicate that watches for the alert. The silenced-close test accepts either the window going or an alert appearing, then separately checks that the window went. What this test has to pin down is that the preferences window leaves windows() after a window-manager close, and that the failure points at the close itself.